The size in bytes of one DXT block, one pair of a pair format and one plain pixel is recorded in several separate tables that have to be kept in step. Surface locking, byte-rectangle conversion and StretchRect should all get it from the one format table, so they cannot drift apart.

Today LockRect computes the byte offset of a locked rectangle from `layout_->bytes` for every shape. A DXT rectangle starts at `top / 4` rows of blocks plus `left / 4` units. A pair rectangle starts at `top` rows plus `left / 2` units. A plain pixel rectangle starts at `top` rows plus `left` units. The same raw `bytes` field is used in ToByteRect, where a ternary picks `layout.bytes` on both branches, and in StretchRect. Separately, the codec table keeps its own `blockBytes` per DXT format, and static_asserts in several files try to hold these rows against the pixel format table. I want the format layout table to be the only owner of block and pair sizes. Every caller should then ask it for the byte size of one unit of the layout's shape, rather than reading `bytes` directly. The codec row's `blockBytes` column goes away, and DxtBlockBytes reads from the format layouts instead.

In LockRect the alignment checks stay as they are. Only the per-unit size changes, in all three shape branches. The field `bytes` may be renamed or repurposed in the layout struct, so any other reader of it probably still needs a look. Tests should pin down the lock offsets on a DXT1 surface (8-byte blocks) and on a DXT5 surface (16-byte blocks). They should also cover a pair format at an even column and a plain format at an odd column, and check that the results match ToByteRect for the same rectangle.